The demo installation's sample data has terminals, work groups, workplaces and planning orders. It has nothing for the new admin download command (pps2bde-admin download with workgroups, workplaces, ubg, prv or costcentres). There are no cost centres, no production areas and no interruption reasons (Unterbrechungsgründe) or personnel records waiting to be sent. Someone trying the demo therefore cannot see any of the download kinds do real work. The demo data should carry enough master data, some of it already marked for an operator's download, that every kind of download has rows to send.

Right now the demo SQL fills Kvn531Apl and the related work-group and terminal tables, then the BDE orders and operations. No table holds cost centres (Kvn537Ksg, o1003Kststelle), production areas (Kvn559Fbe), interruption reasons (Kvn521Ubg) or personnel (Kvn510Prv). The new download subcommand reads these tables through the job's configuration, so on a fresh demo database it would find nothing and print an empty summary. I want the sample data to cover each kind without changing the existing rows. I also update the file's header comment so it says what is now included.

The rows are picked to exercise the cases that matter. DREH gets two cost-centre assignments in Kvn537Ksg. One has ended (4700, valid until 2024-01-01) and the other is open-ended (4711, from 2024-01-01, no end date). This way the validity handling is visible. MONT has a single open assignment. Only 4711 and 4712 go into o1003Kststelle, so 4700 appears only as history. The Ubg and Prv rows carry the download marker ZuzErOro in their Dwn column, which is the selector an operator would pass. It fits within the 8-character selector limit. Their Dna values differ: both Ubg rows are NEU, and among the Prv rows one is NEU and one is LOE. That shows a new record and a deletion going out in the same batch. The production areas FB01 and FB10 match the Fbe values already used by the workplaces, so the references stay consistent.

What else needs a look: the demo's schema setup has to create these tables with these column names, probably in the init step. Admin_Demo may want to run or mention a download. A test should load the demo data and run download ubg ZuzErOro and download prv ZuzErOro, and expect two rows each. It should check that costcentres sends the current assignments and that the ended DREH/4700 one does not appear as current. It should also check that the return code is 0.